The state-name table in Selector::stateIndex is wrapped and aligned differently from what the project's formatter now produces at its wider line limit. The source should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Selector::stateIndex holds a static array of seven GP::Identifier state names: enabled, selected, down, over, focus, input and dormant. It loops up to kStateCount and compares each entry with the given name. Today the initializer is laid out three entries per line, with the last entry alone on its own line. That fits a narrower column limit than the one the rest of the codebase is now formatted to. The related files are being reflowed to the same wider limit: short bodies are collapsed onto one line, and macro continuation backslashes are pushed out to the new column.

I will rewrap the array as four entries and then three, column-aligned, which is what the formatter gives at the new width. I am not renaming, reordering or dropping anything. Order matters here, because the index is the state's position in the array, so every entry must stay where it is. Nothing else in the file changes. No behaviour test is needed. The check is that the formatter leaves the file unchanged and that the file builds.